Sheets can only draw on stroke data today, so there is no way to print reading or writing tests for kanji. Tests need each kanji's readings, radicals and test words from the kanji facts file, opened only when first needed, the same way strokes are.

Right now this header declares one source key, kStrokes, along with the strokeSource factories, and installedSources() registers only the stroke data. The new reading and writing test layouts need a second source: per-character facts for looking things up, and also the whole facts set, because a test picks its words from all of it, not from one code point. So I'm adding a typed key, kKanjiFacts, holding KanjiFactsEntry, and a factsSource(KanjiFacts) factory whose lookUp wraps KanjiFacts::lookup and whose problem() forwards the facts' own problem. I'm also adding kanjiFactsIn(sources), which returns the whole set. It can't go through lookUp, since that only answers per character. Instead it finds the source under the key and casts it down, and it returns nullptr when no facts source is registered.

installedSources() now has to register the facts from the installed path. The layouts table has to list kKanjiFacts as a test layout's source. The layout tests have to build test content with an empty SheetSources, so a test should pin down that kanjiFactsIn returns nullptr for an empty set. It should also check that an unknown code point gives an empty std::any.